Converting a date! to integer! is not supported today. It should yield the epoch seconds. The result must also be right for dates east of UTC just after local midnight: the stored time is negative there, and it can currently come out one second toward midnight.

to_epoch_seconds computes the day offset from the epoch, multiplies by seconds_per_day, and adds the rounded time of day. If the result falls outside the 32-bit range, it fires an "out-of-range" script error. The rounding is std::trunc(time + 0.5). That is round-half-up only when the value is non-negative. For a date east of UTC just after local midnight, time_of returns a negative value, and trunc moves toward zero. So a time like -3.7 becomes trunc(-3.2) = -3 rather than -4, one second toward midnight. Using std::floor(time + 0.5) gives consistent round-half-up on both signs. I'm keeping the add-half formulation instead of switching to std::round, because std::round rounds negative halves away from zero, which would break round-half-up at exact negative halves.

This is about to matter more because the integer! to-conversion will gain a date case that calls date::to_epoch_seconds, and that needs the date header included. Tests should pin a positive-zone date just past midnight with a fractional negative stored time, an exact half-second on each sign, and the out-of-range error at the 32-bit bounds.